When a script include or compile names a directory (a path ending in "/", ".", or ".."), the compiler tries to read it like a file. Some file systems report a length for directories, so garbage gets tokenized or the behaviour varies. Such names should be refused as failed compiles.

Right now `FileCompiler::CompileFile` prints the "Compiling" line and then tries `ReadExtractableSafely`, falling back to `ReadFileAsGiven`. Neither step checks whether the name is a directory. Whether that read fails depends on the underlying file system, and one that hands back a length for a directory would have its bytes fed to `ScriptReader`. I'd rather decide from the name alone, before any read, so the result is the same everywhere. A name whose last component is empty, "." or ".." can only be a directory.

A small helper can look at the part after the last '/' using `strrchr`, or at the whole name if there is no slash. The check belongs after the console message and before both readers, and it returns -1 like any other failed read. That also keeps the name out of `includeChain`. Probing the file system, by stat-ing or opening, would just bring back the same variation I'm trying to avoid. The helper only looks at '/' as a separator, and a name like "..x" should still compile normally. Tests should cover "dir/", "a/.", "a/..", "..", an empty name, and that "..x" is still read.